The HTTP session code has grown into one large source file that mixes socket and TLS handling with the rules for judging an answer's status. That makes it hard to read or test either part on its own. Split it up without changing what callers use.

Two answers are also reported wrongly today:

- A 416 that carries no "Content-Range" is treated like any other refused answer.
- A "Content-Length" that is not a number is treated as a malformed body.

Neither says anything about the resource, so both should count as failed connections. Each should log the answer's head, and the connection should not be reused.

Finally, a failed connect should log the system's reason, such as "Connection refused", so users can tell why it failed.

Today the session's source file holds a whole socket class in a Detail namespace. It is forward-declared in HttpSession.h as Detail::Connection. It connects without blocking, polls in slices bounded by HttpSession::WaitSlice, and reads straight into the caller's buffer, with a Pending() hook for decrypted TLS bytes. The same file also holds StartBody and AcceptStatus, which take a Poco MessageHeader and decide what an answer means. With all of that in one place, the status rules can only be exercised through a live socket, and the connection code is entangled with the session's.

I want the connection in a header of its own that the session header includes, so the member becomes a plain pointer to that type. The wait slice belongs to the connection, since it is the connection that polls. Still, WaitSlice is part of the session's public surface, so I keep HttpSession::WaitSlice and define it as the connection's value rather than dropping it. That way nothing that names it breaks. Keeping a forward declaration would avoid the include, but the constant needs the full type, and the Detail namespace then has no reason to exist.

Answer judging moves out too, into a function in its own header. This lets StartBody and AcceptStatus go from the class, and with them the MessageHeader forward declaration. WaitForData goes as well, since waiting is now the connection's job. The class comment should name where each part lives.

The behaviour change comes out of this split. A 416 with no "Content-Range" currently fails as an ordinary refused answer ("Request /r failed"). But such an answer does not tell us the resource's size, so it is really a broken exchange. It should be a ConnectionFailed, logged under "Error connecting to" with the status line and header fields, and not under the failed-request line. The connection must be closed so that nothing of it is read as the next answer.

A "Content-Length" such as "12abc" is likewise a broken head rather than a framing fault in the body. So it should be a connection failure, and the log should keep the bad value. Values that are numbers but not valid lengths, or lengths that disagree, stay Malformed(). The header comment has to say exactly that split. For a refused connect, I want the system's reason in the log line, the way the networking library's own connect reports it. The current path probably reports only our own wording.

For tests, the range416Missing case moves from Failed to ConnectionFailed. A new test should serve a 416 with a marker header and no range, with an offset set. It should check for:

- ConnectionFailed as the result;
- "Error connecting to" followed by the URL;
- the "HTTP/1.1 416" line and the marker header in the log;
- no "Request /r failed" line.

It should then fetch a second path and check that the two requests came from different client ports. The refused-connect test should look for ": Connection refused" followed by a newline. The Content-Length test should be renamed and should expect ConnectionFailed with "12abc" in the log.